At a 150 % desktop scale, framed lists, text fields and scroll areas lose the bottom and right lines of their border, because their background is painted over the frame. Only the rich text field works around this today. Every framed scroll area on every screen should keep its full border at fractional scales, without each widget needing its own fix.

Right now only CIKCRitchEditCtrl avoids the problem. In its constructor it sets its own background role to Base, turns on autoFillBackground for itself, and turns it off for its viewport. The cause is the viewport. At a fractional scale its rectangle is rounded to whole device pixels, so when it fills its own ground it paints over the frame's bottom and right lines. QTreeWidget, QScrollArea and any other QAbstractScrollArea keep the default and lose those lines. Copying the constructor fix into every class would be tedious, and new screens would miss it. The Conventions event filter already sees every widget. So I handle QEvent::Polish there for any QAbstractScrollArea and move the ground from the viewport onto the area. The area takes the viewport's backgroundRole and fills itself, and the viewport becomes clear. After that, the constructor lines in CIKCRitchEditCtrl are redundant and go.

There are edge cases. An area with NoFrame has no lines to protect. A viewport that does not fill its background has nothing to move. Both are left alone, and so is a missing viewport. Polish can arrive more than once. The second pass finds the viewport no longer filling and returns, so it does nothing harmful. I keep the viewport's own role rather than forcing Base, because a QScrollArea viewport probably uses a different role. The test builds a dialog with a tree, the rich edit field and a QScrollArea at odd geometries, so their edges fall between device pixels. It grabs the image and checks that one of the two outermost device pixels on the bottom and right sides is darker than the viewport ground. The top and left lines are clipped by Qt itself and are not checked. CTest should also run the test at 150 %.